Several test fixtures each carry their own copy of the "last request-log line for a path" lookup over app.log. The copies have drifted, and a log line that isn't a JSON object makes parse throw or as_object fail in the scan. I want a single shared lookup that tolerates such lines, so every fixture behaves the same.

Right now this fixture's static LastRequestLine flushes the logger and opens logDir / "app.log". It reads the file line by line, calls boost::json::parse on each line and then as_object, and keeps the last object that has a "status" key and a matching "path". Any line that isn't valid JSON, or isn't an object, makes the lookup fail, either by an exception from parse or by as_object on a non-object. Another fixture repeats the same loop over logDir_. A third instead walks its LogEntries() in reverse.

My plan is to put one tolerant version in the shared support code, with support/logs.h as the header. It takes the log file path and the request path, parses each line with an error_code, and skips bad or non-object lines. The local helpers then just pass (logDir / "app.log").string() on to it. I'm moving the whole thing, including logger::Flush, rather than patching each copy, so the lookups can't drift apart again. The other fixture's now-unused fstream include goes away too. A test should pin two things. First, a garbage line in the middle of app.log is skipped. Second, of several matching entries, the last one is returned, and an empty object comes back when none match.